When a report is refreshed after an entry is deleted or changed, the current row does not stay on the entry it was on. The row the user had current should stay current if its entry survives the rebuild. If that row goes away, no row should be left current.

The row tree already keeps rows across a refresh when their entries are still there, so a pointer to the current row can outlive the rebuild. The view needs the tree to follow one marked row for it while the build runs on another thread. After the build, the view reselects the marked row by its ListIndex. The risk is a dangling pointer. DeleteItem, DeleteAll and the removal path in RemoveChildrenIf all free rows, so each of them must clear the mark when the freed row is the marked one or one of its ancestors. IsInSubtree covers the ancestor case. DeleteAll clears the mark unconditionally.

Clearing the mark at the point of deletion is better than having the view search for the row again afterwards. A search would compare a freed pointer, and matching by entry id would miss group rows. Tests should check two cases: the surviving row keeps the same address and stays marked, and deleting the marked row's entry leaves MarkedRow null, which leaves nothing selected.